The main frame and the status-bar class carry read-back accessors for the server notice, the report age and the information line. Nothing in the application reads them; only the tests call them to check what the status bar says. That widens production classes for test purposes alone. It also means the tests read back the internal full text rather than the pane a user actually sees. The tests should check the status-bar panes the way a user reads them, tooltip included where the pane cuts the text. The production classes should keep only what the program itself uses.

At present CMainFrame has ServerNotice() and ReportAge(). Each forwards to StatusPanes, which gives back the elided label's full text converted to CP1252. StatusPanes also has a Text() getter. As far as I can tell the application never calls these; the status bar is only ever written to through SetServerNotice, SetReportAge and SetText. Tests for the station window, window management, layout, map colours and meteogram commands call Frame().ServerNotice() and Frame().ReportAge() to check what the bar shows.

The test fixture already has a PaneText() helper. It reads the information line as its user does, taking the whole text from the tooltip where the pane elides it. So I can generalise it: it takes the pane's name, with a default of "pane0" so existing callers are unchanged. ServerNotice() and ReportAge() become thin inline fixture helpers that call it with "serverNotice" and "reportAge". Then the getters come off CMainFrame and StatusPanes, including StatusPanes::Text(), which is unused. I still need to check that the label object names match the fixture's strings, and that PaneText's lookup works for the other two panes the same way.

In this test file, every Frame().ServerNotice() call becomes the fixture's ServerNotice(). The expectations stay as they are. They still cover the outage notice with its "Not refreshed:" suffix, the HTTP 503 wording, "answers again.", and the ends_with check on SYDNEY. The other test files get the same substitution.

One edge case matters. The report-age test expects an empty string when the World Map is active, because the map takes the pane away. Reading through the widget must still give "" for a hidden or cleared pane and not fail, so PaneText needs to handle an empty, hidden label. Another edge case: for an elided pane the tooltip must hold the full text. The window-management test already pins this down, since it expects the tooltip to equal the notice and the visible text to end in an ellipsis. Those checks should keep passing with the notice now read from the widget.